Time-bound slices of long sliced work always take the full fixed slice budget. They do this even when the loop pass they run in is almost out of time, so a slice can push a budgeted pass well past its deadline and hold up painting. A slice should instead fit itself to the time the current pass still has. When that is too little, it should wait one pass, but the work must still finish however short the passes are.

Today SlicedWork::OnMessage hands RunSlice a SliceBudget built from the constant kSliceBudgetMs whenever s_timeBound is set. The slice has no idea how much of the enclosing advanceWithin() budget is left. I plan to add EventLoop::passTimeLeftMs(). It returns the real milliseconds left of the budgeted pass in progress, clamped at 0 once spent, and -1 when no budgeted pass is running, which covers plain advance() and callers outside any pass. The deadline has to be saved and restored around nested advanceWithin() calls, so that a modal loop inside a handler does not wipe out the outer deadline.

In OnMessage, when time bound and left >= 0, I clamp the budget between kShortestSliceMs and kSliceBudgetMs. If left falls below the minimum, I re-post via Continue() and return. A flag, m_deferred, keeps that to once in a row, so zero-budget passes still make progress. The flag is cleared when a slice runs.

Tests should cover two things. The loop test checks -1 outside a pass, a large value inside a 60000 ms pass, 0 in a nested zero-budget pass, and the outer value back afterwards. The sliced-work test checks that under zero-budget passes, each slice waits exactly one pass and then runs.